Every plain assignment goes through the resumable path. That path builds a reference to the target and then writes through it, even when nothing in the statement can suspend. Reading a variable also copies its value out. This per-statement overhead slows hot loops. Simple assignments and loop-variable updates should run directly, with the same evaluation order and the same errors as today.

At present the interpreter interface exposes ReadVariable, which returns a copy of the designated value after following one stored reference. An assignment also has to build a CReference and go through WriteVariable. The interpreter already has CanSuspend and straight evaluation for expressions, so assignments can take a fast route in the same way. I'm adding CanAssignStraight, which is true when neither the target nor the value can suspend. I'm also adding AssignStraight, which evaluates the subscripts, then the value, then finds the slot through a new FindTarget helper. FindTarget covers the running FUNCTION's own name by returning the caller's result slot. I'm replacing ReadVariable with VariableSlot, which returns a pointer, so a loop can step its variable in place. That pointer stays valid only until frames are pushed or popped or an array is resized.

This file is a test double that throws Unexpected for every method. It has to override the two new pure virtuals, and its ReadVariable override has to become VariableSlot, or it won't compile. ValueSize also needs to move off ReadVariable. Tests should pin down that the evaluation order and the error messages match the resumable path, including "Subscript out of range", and that assigning to the function's own name sets its result.